Every Run currently makes two large allocations: the Run object itself, when created with new, and a separate block for its capacity and load-settlement results, which the constructor allocates and a custom deleter frees. That is one more allocation and one more ownership path than needed. A run's results should live inside the Run object, so each heap-created run takes a single large block. The accessors callers use to reach the results should keep working unchanged.

Right now Run holds a unique_ptr to a private Results struct containing CapacityState and LoadSettlementState. The constructor calls AllocateLargeBlock(sizeof(Results)) and placement-news Results into it. FreeResults runs the destructor and then FreeLargeBlock. Run already has class-level operator new and delete that go through the large-block allocator. So a run made with new pays for two large blocks, and there is hand-written lifetime code to maintain. I plan to make capacity_ and loadSettlement_ plain value-initialised members. capacity() and loadSettlement() then return those members and keep their signatures, so callers are unaffected. Results, FreeResults, the deleter definition and the allocation in the constructor all go away.

The catch is size. With the model, these results come to near two megabytes. A Run declared as a local would then put all of that on the stack, which is probably too much for default thread stacks. That is why the header comment needs to say a run belongs on the heap. Each place that currently writes "Run run(env);" must switch to std::make_unique<Run>(env) and bind a reference. That covers the test helpers for checkCase, runCase and runWithJson. Any other stack-constructed Run in the project still needs a look. A test should run a full case through a heap-allocated Run and check the status and report as before, confirming that the results are zero-initialised at the start and that destruction frees the single block cleanly.